When a session captures with "prompt" output, Stop Capture should ask where the captured data goes. The program should use proper Capture Output and Capture Printer Settings dialogs for this, not bare message boxes. The printer settings dialog also needs correct behaviour. Choosing unformatted output must switch to the default printer font, disable font selection and drop any chosen font. On a machine with no printer, OK must say so and keep the dialog open. Both dialogs need test coverage so the stop-capture flow and the printer choice stay reliable.

Stop Capture asks two questions: where the data goes, and which printer to use when printing is chosen without one. The document class exposes these through a pair of callbacks, askOutput and askPrinter, set with SetCaptureQuestions. When nothing is set, it falls back to plain boxes. The options command module installs the real dialogs once, at static initialisation, through InstallCaptureQuestions. The test resources now carry templates for IDD_CAPTURE_OUTPUT and IDD_CAPTURE_PRINTER, so the options tests can drive these dialogs directly.

I keep the question as a hook on the document and don't have the document construct dialogs itself. The document then stays free of UI code, and the options module is the natural owner, because it already owns every other options sheet. The test file needs to include CaptureDialogs.h to reach CLoggingAskPrinterSettings. The linked test binary probably already pulls in the options command code, which installs the hook. That is worth confirming, because the first test only passes if the installed dialog, not the plain box, answers.

The first test sets captureOutput to kCapturePrompt, starts capture, feeds "kept" and stops. It expects the output dialog to open with the File radio checked by default. Pressing OK should then bring up a file dialog. After choosing a path under the test home, the file should hold exactly "kept". This pins the default choice and the whole path through to the written file.

The second test drives the printer dialog on its own. It starts with formatted output, a font block present and m_bUseDefaultFont at 0, so Change should be enabled. Checking "Send Data Unformatted" must move the radio to the default font and disable the select-font option. After the dialog, m_bUnformatted must be 1 and m_pFont must be gone. The edge case is a machine with no printers, where the combo is empty. There, OK shows "No Printers are installed." and the dialog stays open, so the test cancels it. Because OK exchanges data before that check, the flag and the dropped font are expected either way. The message text is checked only when the result isn't IDOK. I also keep pictures of both dialogs for visual review.